The command-line splitter reports success as soon as every piece file is saved, but nothing confirms that a saved piece actually holds the pages its name promises. A "name (Page 4-6)" file that came out with the wrong pages, or the wrong number of them, goes unnoticed until someone opens it. I want each piece checked after saving. A piece that still differs should be kept, but named in a warning giving the pages expected and found. The exit status should tell this case apart from outright failure. Users also need a `--no-verify` switch to skip the check.

Today the job's feedback object counts saved pieces, and RunSplitJob turns that into an exit status. A document that gives no pieces, or no documents found at all, yields 1. Otherwise the result is 0, and bad usage elsewhere yields 2. Nothing distinguishes a clean split from one whose pieces are wrong. The command line offers only `--pages`, `--out`, `--ext`, `--null`, help and version, so there is nothing to turn a check on or off.

The cause is that the document run trusts the office's save. It records the piece path and moves on, and never lays the saved file out again to look at it. The fix belongs where pieces are saved. A checker is built from the source document before cutting, then asked about each piece once it is saved. What it compares is the page count and the first and last word of each page, which is how I word it in the usage text. If the piece differs, the run hands the feedback object a description such as "The piece ... should hold pages 4-6 of '...', but ...". In this file the feedback only needs to answer whether pieces are checked, from `m_options.checkPieces`. It also needs to count the differing pieces and forward the description through `message` with a "warning: " prefix. Warnings then travel the same channel as too-short notes and failures, and a script can pick them out by that prefix.

I could have treated a differing piece as a failure and reused status 1. That would be wrong, though. The piece exists and is kept, and callers that treat 1 as "document not split" would then misjudge partial success. So I add status 3. It applies only when every document was otherwise split and some piece differed. A document with missing pieces still wins and leaves the status at 1. I set it after the loop and after the empty-documents check, guarded by `status == 0`, so the precedence is explicit. `differing` collects across all documents with a plain or over `feedback.differingPieces() > 0`.

The check costs an extra layout per piece, so it stays on by default but can be switched off with `--no-verify`. In the options struct it becomes `checkPieces`, set to the negation of whether the flag is set. Both the option list and the usage synopsis need the new switch. The usage text also has to explain the check and the warning line. It should note that a differing piece is cut again on its own before being reported, and I still need to look at how the document run does that retry. The exit status paragraph gains the new code. The header comment for RunSplitJob and the reporter's `message` comment should say that warnings go there too.

Edge cases matter. With `--no-verify`, no checker is built, `pieceDiffers` is never called and the status can never be 3. A run where one document fails and another has a differing piece must still return 1. The `path` argument of `pieceDiffers` is unused here, because the description already names the saved path. That path is the one after the name claim, so a renamed " (2)" piece is reported under its real name.

Tests should pin the parsing: `checkPieces` defaults to true and `--no-verify` makes it false. They should check the status order of 0, 3 and 1 across combinations of clean, differing and failed documents. They should check that a differing piece still appears among the saved pieces. They should also check that its warning message starts with "warning:" and names the expected pages.